Today the updater's application object holds the patch package and runs the whole program from its start-up hook. Dialogs reach it through a global accessor. A dialog that cannot open, or an exception thrown during a run, is not turned into a clean failure exit code. The start path should be simpler and should always end with a proper exit code.

At present UpdaterApp::InitInstance parses the command line, builds an UpdaterRunHost and runs ProgramRun against a package_ member. It stores the result in exitCode_ and returns false so the framework exits. UpdaterRunHost reaches the app through UpdaterApp::Current() so it can set the main dialog. The Apply path catches exceptions locally. I will move to the Application interface that takes InitInstance(int&) plus Run(). InitInstance only reports kExitOk, since there are no checks yet. Run creates the PatchPackage locally and returns ProgramRun's code directly.

UpdaterRunHost gets the Application by reference, so the global accessor can go. RunSelection treats a DoModal result of -1 as kFailed. RunProgress handles -1 by logging IDS_START_FAILED and showing a message box only when it is not a quiet close. ProgramRun::Run catches everything, closes the package and reports kFailed. Tests should check that a dialog which fails to create gives a failed exit code, and that an exception during a run gives kFailed with the package closed.